The timed read helpers for named pipe channels keep their own clock and ignore the millisecond scaling the platform layer applies to timeouts under test. On a slow or heavily loaded test machine, a framed read or a message-mode read can therefore give up after the raw budget even though every other platform wait has been stretched. The polling reads should measure their timeouts with the same clock and scaling as the rest of the platform code. The requested timeout shown in error text and the overall budget across a two-part framed read should stay as they are.

Right now `ReadPipeWithTimeout` and `ReadPipeMessageWithTimeout` both use a local `TickCount()` built on `std::chrono::steady_clock`. Each loop peeks the pipe, reads once enough data is available, and otherwise sleeps `kPollIntervalMs` through `PollPause()`. The expiry test is a plain `TickCount() - start >= timeoutMs`. `DoReadBuffer` computes an absolute `deadline` before reading the 4-byte length header. It then hands whatever is left of that deadline, clamped at zero, to the payload read.

The gap is that none of this goes through `Platform::ScaledMilliseconds`. That is probably the single place where test runs stretch waits. These reads are the ones a test is most likely to hit while a peer thread is slow to write, so they need the same treatment. I want one small predicate, `Expired(start, timeoutMs)`, that both loops call. It scales the budget and compares it with `GetTickCount64() - start`. I am moving to `GetTickCount64` and `Sleep` rather than keeping chrono because the scaling helper works in `DWORD` milliseconds. Using the Win32 tick count puts elapsed time and budget in the same units, with no chrono conversions around them. With that, `TickCount()` and `PollPause()` have no callers and can go, along with `<chrono>`. `kPollIntervalMs` becomes a `DWORD` to suit `Sleep`. `<algorithm>` comes in for `std::max` and `std::min`. I am leaving `<thread>` alone, since I have not checked whether anything else in the file still needs it.

In `DoReadBuffer` I am replacing the absolute deadline with a start tick and an elapsed count. Elapsed is clamped to `INT32_MAX` before the cast to `int`, and the remaining budget is `timeoutMs - elapsed`, floored at zero. That remainder is an unscaled value that goes through `Expired` again in the payload read. So the header and payload reads still share one budget expressed in the caller's units, and the remaining budget can only shrink. The payload read can receive zero and time out at its first check. That matches how the current code behaves once the deadline has passed.

Edge cases. A negative `timeoutMs` is clamped to zero before the `DWORD` cast, so it cannot wrap into a huge unsigned budget. Because the expiry check runs before the peek, a zero budget still throws right away even if data is waiting, as the current `>= timeoutMs` comparison already does. Unsigned subtraction on `GetTickCount64` values is monotonic and will not wrap in practice. `ThrowTimeout` still reports the caller's `timeoutMs` rather than the scaled figure. That keeps the "Timeout after {}ms" text tied to what the caller asked for.

Nothing outside this file should need to change, provided `platform/clock.h` really exposes `ScaledMilliseconds` taking a `DWORD`. I still need to confirm that signature and what it returns for zero. The reader and writer methods that pass `timeoutMs` down keep their signatures, so callers are unaffected.

For tests, the key behaviour to pin down is that a read on an empty pipe fails with `ERROR_TIMEOUT`. The error text should carry the label and the requested milliseconds, not the scaled value. The failure should not arrive before the requested time has passed. A framed read whose payload arrives just after the header should still succeed within the shared budget. A zero timeout should fail immediately. Beyond that, I would check that existing channel tests that depend on short timeouts stay stable under whatever scale factor the test harness sets.